A start that forwards its request to a running instance waits a fixed time for the answer and then reports failure. When the instance is busy for longer than that, for example saving thousands of workspaces to a slow disk, that failure report has to be true: the request must not run later after the user was told it failed. Today nothing checks this, because the wait cannot be shortened without making the stress test run for minutes. The burst stress test should cover starts that give up, and should confirm that every answer a start gets, success or failure, is accurate.

`InstanceClient::becomeOrForward` retries until its `patience` deadline, either taking the lock or forwarding the request. Each forward goes through `send` with a fixed five-second wait for the reply. The burst stress test's handler sometimes sleeps 200 ms and otherwise sleeps under 20 ms, so no start ever comes close to that wait. Besides connections and descriptors, the test then checks three things: no start got a wrong or missing answer, every name ran exactly once, and the sink logged no "Instance" messages. The give-up path is never exercised.

That path matters. A save on a slow disk can outlast the five seconds, and the start reports failure. If the request still ran afterwards, the user would have been told something false. The header comment I am writing states the contract: once a start gives up and closes, the instance never runs that request. Checking this with real seconds would make a test of hundreds of rounds far too slow, so the wait needs to be adjustable.

I am adding a `replyPatience` parameter to `becomeOrForward`, defaulting to five seconds and passed straight to `send`. Existing callers keep the current behaviour, and the default `patience` of ten seconds stays the same. I prefer this to lowering the constant, which would change production behaviour to suit a test, and to routing timing through a scheduler, which `send` does not use here. The test scales things down: 400 ms of reply patience, and a long save of 1500 ms that the handler picks roughly once in fifty requests. Other requests still sleep under 20 ms.

The expectations have to split by case. A start that was answered must have run exactly once. A start that was told it failed must never have run, either at the time or after its connection closed. The exception is the long save itself. Its handler was already running when its start gave up, so it still runs exactly once, whatever its start heard. I record long-save names from the handler, and I record each start's outcome from its client thread into a map guarded by a mutex, since three loops write to it. I also assert that at least one start was told it failed, so the test proves it reached the give-up path and did not pass vacuously.

The timing needs adjusting too. The overall serve bound changes from 10 plus two seconds per round to 20 plus one per round. After the loops join, connections queued behind a long save may still be open, so the existing wait for zero connections and the listening descriptor count also covers those being cleared away. I drop the check that nothing was logged under "Instance", because abandoned requests may well be logged now. That still needs a look on the server side.

Outside this test, the server has to honour the contract. When a client has closed before its request started running, the server must discard the request rather than run it. I need to check that it does. The counting of `runs` and `longSaves` assumes the handler runs on the serving thread, as `runs` already did.